When settings change, the symbol pop-up can only take its "popup" layout at window creation, so the input window must be destroyed and rebuilt to pick up a new skin or panel. The pop-up should be able to take a fresh layout and skin while its window stays, and should not need the panel file read again when the caller already has it.

Today CSymbolPopupWnd::Create stores the owner, the skin pointer and the panel path, then creates the window. The real work happens in OnCreate on WM_CREATE, which sets the skin, loads the "popup" layout from panelPath_ and captions the symbol buttons. So the layout can be loaded only once, and each load reads the panel file from disk again. The input window is moving toward reading the panel file a single time and keeping itself alive across settings updates. That probably needs the pop-up to accept already-parsed contents and to be given a new panel later.

My plan is to move the body of OnCreate into a SetPanel(skin, root) method. It frees the old buttons before loading again, so a reload doesn't leak them. If the window already exists, it calls OnSize with the current client size. A new Create overload takes a TextSection, and the path overload calls it through ReadTextFile. SetPanel runs only after CreateWindowOf succeeds. With that, the stored skin_ and panelPath_ and the WM_CREATE handling can go. The pop-up doesn't own the skin, so the caller has to keep it alive. A test should check that calling SetPanel twice leaves one set of buttons with the symbol captions on them, and that they are laid out at the current size.